Problems with a few failures today are not reported in the operation's own message. When a folder load or a rescan finds a save that was interrupted, it repairs the file, but the user hears about it only through a separate toolkit log window. Three other cases are similar: what a failed save could not undo, a folder sync that fails after a save, and a rescan of files whose folder has gone away. The last case can also drop the user's unsaved edits and wanted new names.

What is wanted: each load, rescan or save reports everything in one message, grouped by kind, naming every file. No toolkit window should appear alongside it, and files that cannot be read again should keep their pending changes.

Today `MP3File::doLoad` reports an interrupted save it has put back with a `wxLogWarning`. That pops up the toolkit's log window, separate from the "Load folder" message the user is already reading. `doLoad` has a second problem: before it even tries to open the file, it resets `m_onDisk` and rewrites the Filename and Directory fields. So a rescan of a file whose folder was renamed loses the pending new name and the record of what the save should check. `CommandRescanFiles` also says outright that it "names no file" for one it cannot read.

On the save side, `FileRound::note` writes only the failure reason. Anything the save's undo could not restore is lost. `FileRound::takeNotes` puts every note on one generic line, so a folder that could not be synced after a successful save has no clear place in the message.

The direction I take is to gather these facts where they arise and let the running operation phrase them. A `SaveNotes` collector is scoped around the load, so the folder load and each rescan receive the put-back and left-as-is outcomes as structured notes instead of log lines. I prefer this to simply catching log output. It lets the message group files by kind, for example "was put back", "was changed after … and was left as it is", and "may be damaged … could not be put back". It can also name the backup beside each file and include the errno text.

For reload, `doLoad` should only refresh the name fields once the open has succeeded. A file that was read before and cannot be opened now keeps its edits. The rescan then lists it under "could not be read and stay as they were", with the open error. On save, `takeFailureNotes` follows the reason on the failure line. Folder-not-synced notes are split into their own part in `finish` and cleared with the rest. The left-out notes stay in the saved-with-notes part.

There are edge cases the tests must reach. One is a file changed after the interrupted rewrite, detected by a different length. It must be left as it is, with its backup kept under the "backup-before-interrupted-save" name. Another is a backup whose rename back fails during a rescan; that must say the file may be damaged and name the backup and "Input/output error". A linked file's growing save whose undo fails keeps its old content in a ".lumivox-" file. A letter-case rename on a case-insensitive name quirk can leave the file under a temporary name. A second fault striking during the undo of the first must still end in a coherent message.

The tests go in the FileFailures fixture. A helper fakes a killed in-place save: it writes the full backup, prepares and commits a journal entry, then writes the torn or changed content. One test covers a load and then a rescan of two linked files. It fails the first write with EIO so that c's backup cannot be put back, and checks the exact message, the caption "Rescan selected files", and an empty log capture. Another renames the folder away, rescans, and checks that the modified flags, the values and the history count survive. It then puts the folder back and checks that Save all writes `a.mp3` and `renamed.mp3`.

The last test walks every checked call of a save. It runs each call failing alone, then again with a second failure j calls later for j of 2 and 3. It asserts that the unsynced-folder part appears only for the growing variants, and that each variant's not-undone wording appears exactly when it is expected. The toolkit log must stay empty throughout.